The program name "Rondelo 2.0" is typed out separately in many places: window title, header label, tray tooltip, application name, help text, the --version reply, and the About panel's name. These copies can drift apart. The name and version should come from one place so every spot shows the same text.

The About panel sets InfoAppName from about_facts::ProgramName. Elsewhere the main window title, the first label, the tray tooltip, the application name and the launcher window each use their own literal "Rondelo 2.0". The command-line help and the "rondelo 2.0" version reply also spell it out. Nothing ties these together, so a version bump means hunting down every literal. Keeping the name in about_facts would make unrelated code such as the tray hider and main() depend on the panels code. So I am moving it into a small app-level header, app/ProgramName.h, which holds ProgramName and ProgramVersion. The About panel then reads ProgramName directly.

about_facts::ProgramName probably should go once nothing else uses it. I still need to check for other users. The panel test should compare InfoAppName against ProgramName. The --version output should be built from ProgramVersion and still read "rondelo " followed by the version and a newline. Both values are loaded with fromLatin1, so they must stay plain ASCII.